When the app's backend switch is on but no backend address is found at startup, the account refreshes started at launch, on activation and when the account section of support opens should settle quietly. Instead they seem to fail as uncaught task exceptions that get logged, rather than ending in the signed-out state. The user should end up signed out with no error noise. This matters because a missing backend address is an ordinary setup, for example a local build, and it should neither look like a crash nor hide real failures.

Right now the host hands `ModAccountRuntime::create` the application's own `backendEnabled()` switch. The environment also carries a backend switch, `environment.backend().isEnabled`, and it is off when no address was resolved. When the two disagree, the runtime probably believes a backend exists and tries refreshes with nowhere to send them. My guess is that those refreshes throw inside coroutine tasks that nothing awaits, so they show up as "uncaught exception" log messages. The identity may still land on signed-out, which would explain why nothing else caught this.

The smallest fix is in the host, at the call that creates the runtime: pass the environment's switch, which implies the application switch is on and an address exists. I could instead make every refresh path tolerate a missing address. But launch, activation and the support account section each start one, so guarding each would spread the same check around. If refreshing is never tried, the runtime takes the same path it takes when the backend is switched off, which an existing test already covers. I still need to check whether other users of `backendEnabled()` in the host should also use the environment's switch. I am leaving those alone for now.

The test builds the host with an environment seam that keeps the live state directory and identity but sets no backend. It waits for an identity, triggers `applicationDidBecomeActive` and presents `ModSupportSection::account`. Then it spins the event loop for a fixed number of turns so those refreshes can settle. It checks that the identity stays signed-out and not-yet-verified. A message handler collects any log message containing "uncaught exception", and the test expects none. The handler is restored after the host is destroyed, so messages logged during teardown are also caught.